Some test assertions sit on the same line as a bare `if`, for example the check in the page-setup test that the dialog opens on the format chosen last. They should use braced blocks so the tests read clearly, follow a consistent style, and avoid the dangling-else hazard that gtest macros carry.

In PageSetupRemindsThenKeepsTheConfirmedFormatForTheRun, the check that the last UI call's Text equals `before` is guarded by a one-line `if (!before.isEmpty())` with no braces, and it streams a message with `<<`. EXPECT_EQ expands to more than a simple statement. If an `else` were ever added, or the macro's internals changed, a brace-less `if` around it could bind wrongly. Linters and compilers often flag this pattern too. The AboutBoxTest has the same shape for its font, size and text checks, so I am applying one style across all of them instead of fixing a single spot.

The fix is only to wrap each guarded assertion in braces. The condition, the expected values and the failure message all stay exactly as they are. I prefer this to removing the guard, because the skip-when-empty behaviour matters: there is probably no earlier format to compare against on the first pass. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.